The manifest list and the shipping screens need server routines that the application cannot reach today. These routines close a manifest's shipping and reopen it, and update or revert an order's billing release after a load closing. Others list the representatives of a manifest's orders, give the balance left on a transport-document order, record one stock movement of a box, and switch the session's replication mode around writes. Each routine needs a typed entry point in the shared database-routines class, so screens and tests call it the same way and get plain values back.

The routines class today wraps a handful of server functions. Examples are the item-order update, the triangular-reception flag and the pallet dismantling. Each wrapper is a const method that runs a "SELECT schema.pkg_x__routine(...)" with named, explicitly cast parameters through m_db. The manifest list work needs more of these, and the callers should not build SQL strings themselves. So I am adding one method per routine in the same style. The void ones cover the similar-order update and its reversal, the closing of a manifest's shipping and its reopening, and the two replication-mode switches. Two of them return a value: the agents' string and the CTe order balance.

The two value-returning wrappers read a scalar. When the server gives NULL, the caller gets an empty string or 0. That matches the documented meaning: no balance, or no such order, reads as 0.

The stock-movement routine takes about twenty arguments, and several of them are always 0 from this side. A long positional signature would be easy to get wrong, so I pass one struct instead. Its nullable fields are QVariant so they can go to the server as NULL: lot, product, movement type, lot parameter, line, warehouse, document and origin. The date is a QDateTime, and an invalid one goes as NULL so the server's clock is used. That needs the QDateTime include in the header. The operation is a char with 'E' as its default, and it is sent as one-letter text. The fixed zeros stay in the SQL.

Tests should pin down a few things. Closing and then reopening a manifest should leave its items open again. The balance of a nonexistent CTe order should read 0. A movement with an invalid date should be stored with the server's time, and 'S' should come through as an outgoing movement.